The bar charts' row labels need work. Rows that differ only in architecture can be hard to tell apart, because the label has no place for the architecture the configuration names. The label column is fixed at the plot's left edge, so long labels are cut even when the view has room to spare. Drawing at a scroll position should also touch only the rows in sight, including when it works out the largest value for the scale, so that large runs scroll smoothly. The label logic has grown too big for the view's header and should live on its own.

Today ChartView declares two nested structs in its header. RowLabels is filled by settleRowLabels during rebuild and holds, per row, the group end, the label, level and machine ids, and what each label adds. GroupLabels is a mutable cache of the groups drawn lately, with their texts, parts, forms and "made" flags. The drawing file builds these forms in makeGroupLabels and cuts labels to no fewer than kFewestLabelChars. The header therefore carries the whole labelling design, and the plot's left end is always BM::kPlotLeft. That leaves the label column no way to widen.

I want to move both structures and their logic into a chart::BarLabels class in its own header. ChartView keeps a std::unique_ptr to it, forward-declared next to ChartBand, and exposes it through barLabels(). The accessor is const but returns a mutable reference, which matches the old mutable groupLabels_ cache: drawing fills in label forms lazily. I prefer a pointer to embedding the class by value, because only the .cpp files need its definition. The constructor must create it, and the destructor is already defaulted out of line, so the unique_ptr of an incomplete type compiles. rebuild calls restart() instead of assigning a fresh RowLabels. settleRowLabels also writes into the new class, and the Configuration cache gains an arch taken from archName so labels can carry the architecture. In drawing, BarPass gains L and labelRoom, and every use of kPlotLeft for ticks and the axis title changes to p.L.

The scale needs the largest shown value. Finding it at draw time probably walks every row, which breaks the rule that a draw reads nothing out of sight. Rebuild already visits every listed row as it sets row->shown, so it can track the maximum there and store it in largest_ with the rebuild count and the row count. largestShown() can then trust that value only when both still match, and otherwise fall back, probably to a full pass. An empty rebuild leaves largest at 0, and the scale has to cope with that.

Tests should check that rows with matching labels still get a level or machine suffix only where those differ, and that the architecture appears. They should check that the plot's left end moves right only when labels need more room, and that tick positions follow it. They should also check that the largest value equals the maximum of the rows' shown values, including in speed-up mode, and that the cached value is not reused after the row set changes.